Screen readers and other assistive tools get two things wrong about the table grid. First, a cell's text is read the way the in-place editor would show it, with markup stripped. That is not what the grid actually paints, so wide or rich text and markup cells can read differently from what sighted users see. Second, an open editor and the scroll bars cannot be reached through the grid's accessibility tree at all. Tools should read each cell exactly as it is painted. They should also find the open editor and any visible scroll bars the way they do in Qt's own scroll areas.

Today AccessibleCellText passes the model's cell text through EditorText, so it follows editor rules instead of painting rules. The painter already decides how each kind of text is shown: wide, rich, plain or markup. So I route the text through TCellTextPainter::DisplayText with the editor's character limit. For markup, DisplayText has to produce the document's plain text, dropping the object-replacement characters that pictures leave. For the reader, I trim trailing line separators, since empty end lines show nothing, and turn the remaining separators into "\n".

childCount is currently just rows times columns, clamped to int, so nothing else can sit in the tree. I append widget children after the cells. The first is the viewport, but only while an editor is open in it, so the editor is reachable as the viewport's child. The others are the container of each visible scroll bar whose parent is not the view itself, which matches how Qt's scroll areas expose them. There are at most three such children. I cap the cell count at INT_MAX minus that number, so a huge grid still leaves room for them. child, indexOfChild and childCount must all agree on this order. The viewport is a plain QWidget, so the factory has to recognise it through its parent view.

Tests should pin down several things:
- a grid with a vertical scroll bar has 50 cells plus 1 child;
- markup, rich and wide cells read as painted;
- the viewport appears in the tree only while an editor is open.